When the saved communication port is missing at start-up, for example because a USB adapter is unplugged, the program quietly switches to the first port it lists. That can be another device, or the simulated logger on a machine with no serial port, so a download seems to work but reads the wrong source. The saved port should stay chosen, and a download should then say it does not open. Only a first start, with no port saved, should pick one. Users also need a stored option to have downloads verified, and it should be on by default over a modem.

Right now `settleAtStart` replaces the saved port whenever `currentIndex()` is negative and the probe cannot open `currentPort_`. It takes the first entry in `ports_`, or an empty string if the list is empty. `listPorts` only adds a saved, unlisted port if it opens. So a port that is absent drops out of the list and out of the settings, and the following `save()` writes the replacement over the user's choice. Since the simulated logger is in the list, a machine with no serial port ends up with it as the choice without any notice. The fix is that `listPorts` always shows a saved port that is not a named line, and `settleAtStart` only fills `currentPort_` when it is empty and the list is not. Then the failure shows up where it belongs, as a download that does not open. I also want `simulatedText()` to come from the shared `simulatedLoggerText()`, so the simulated logger has the same name wherever it is mentioned.

For verification, the obvious route is another `readBool` with a default, like `ModemPresent`. But that would store the default the first time the file is saved, and later modem changes would no longer affect it. So I keep the value as `std::optional<bool>` `verify_`, filled by a `readFlag` that gives nothing for a missing or non-numeric value. `save()` writes "VerifyDownloads" only after the user has made a choice. `verifyDownloads()` falls back to `modemLink_`, which is what a download actually uses. `verifyChecked()` falls back to `modemChecked_`, so the dialog shows what pressing OK would lead to. `readBool` stays as a thin wrapper so `ModemPresent` works as before.

Edge cases to consider: an explicit 0 over a modem must win over the modem default. A text value such as "yes" counts as no choice. With no modem file, `modemChecked_` is forced off, so the default is off. The options dialog probably needs a checkbox, "Verify downloads (slower)", wired to `verifyChecked`/`setVerifyDownloads`. The download code still needs a look to make sure it reads `verifyDownloads()`. Separately, recordings from the simulated logger should say so in their captions.

The tests should cover these cases. A saved port that is gone stays chosen and is listed before the simulated logger. This holds both when other ports are present and when there are none. A first start still picks the first port. The verify outcomes should be checked after start and in the dialog for each combination of choice and modem. Saving the choice must keep unrelated lines and comments in the file.